The consistency check that compares the oscilloscope's analog graph list against the unit trees skips PEBB keys entirely. A PEBB graph left behind without a PEBB unit goes unnoticed, and PEBB keys are never counted against their device. The check should catch orphaned PEBB keys and account for the rest.

In vxOscTreesAligned, the loop over analog graphs requires each label item to be on the plot. Then, for any key starting with "PEBB:", it simply continues, so those keys never reach the per-device bookkeeping in analogOf. PEBB handling is being reworked: unit removal now tells the page whether the PEBB unit went, and PEBB graphs can be cleared. So the check should prove that PEBB graphs only exist while a PEBB unit exists.

My plan is to resolve the PEBB device from pebbInterface and pebbUnitIndex and fail if either is out of range or the device is missing. I guard pebbInterface as at least 0 and below 3 before calling treeSide. For pebbUnitIndex I rely on QList::value returning null when the index is out of range, which probably covers -1 after a reset. Otherwise I append the key to analogOf for that device. I can't run the normal check() path, because PEBB keys aren't tree rows.

I still need to check that the later comparison of analogOf against each device's own list expects PEBB keys there. A test should remove the PEBB unit while PEBB graphs are shown and confirm the graphs are gone, or that the check fails with the orphan message.